The painting code works out where image pixels land on screen with its own copy of the arithmetic. It scales each coordinate and subtracts the scroll position itself, and it hands the canvas the zoom and origin as separate pieces. Mouse hit-testing and zoom anchoring now rely on one shared image-to-client mapping. Painting should use that same mapping, so the image, the dragged rectangle and the range outline always line up with where the mouse points, at every zoom and scroll position. Nothing visible should move: outlines should keep their current positions and sizes.

Today a local OriginOf builds a POINT from the two axis positions. DrawDraggedRectangle calls ImageToView on the rectangle's corners and subtracts that origin. DrawRangeOutline does the same through ViewOfRangeValue, which first reads each range value as a signed 32-bit number. ViewSpan gives the size. At actual size it is the wrapped 32-bit difference of the raw values, so a reversed range gives a negative size. Otherwise it is the difference of the two view coordinates. PaintView passes view.scale and OriginOf(view) to canvas.DrawView separately. All of this repeats the image-to-client conversion that the view-scale code now offers as ImageToClient over a ViewPoint and a ViewPlace, with PlaceOf(view) in the scroll-view code bundling scale and origin.

The problem is duplication, not wrong output. The mouse side, ClientToImage, now goes through the shared mapping, and zoom anchoring moved from doubles to integer OriginKeeping. If painting keeps its own formula, any later change to how the origin or scale is applied could make the drawn outline drift away from the pixel under the cursor. So I take PlaceOf(view) once per drawing function and convert corners with ImageToClient. OriginOf goes away, and the file needs scroll_view.h for PlaceOf.

The scroll-view code also has a POINT-based ImageToClient, but I won't use it. It clamps to LONG and reads the global view, while these functions take the ViewState they are given. The ViewPoint overload stays in 64 bits, and ToInt still clamps only at the end, when handing values to the canvas.

The details need care. For the dragged rectangle, the end corner is x + width and y + height, widened to 64 bits before adding. The right and bottom edges stay max(first, end - 1), so below 100% a rectangle that collapses into one screen pixel still keeps that pixel. For the range, a small helper casts the two uint32 values to int32 to keep the old signed reading. ViewSpan now takes the already-converted client coordinates: subtracting the same origin from both ends leaves their difference unchanged, so the non-actual-size result is the same as before. The actual-size branch still uses the raw 32-bit wrapped difference, so a reversed range keeps its negative size. Outline width and height stay right - first and bottom - first.

Beyond this file, ImageCanvas::DrawView has to accept a ViewPlace instead of a scale and a separate origin. Its definition and any other callers still need a look, and it probably uses the same mapping internally to choose source pixels for each area. I'll check that the reduced copy and checkerboard arguments keep their order.

A test should pin down that outline positions and sizes are unchanged across zooms above, at and below 100%, with non-zero scroll positions. It should check that a reversed range at actual size still gives a negative span, and that range values with the top bit set are still read as negative. Very large values should clamp through ToInt rather than overflow. A sub-pixel rectangle below 100% should come out with zero width and height. A round trip should also check that the drawn corner of an image pixel maps back to that pixel through ClientToImage.